Local (unix-domain) sockets read from the host's socket table carry no record of whether listen() has been called on them. The emulated FreeBSD socket lists can't show a listening local socket as accepting connections the way FreeBSD's do. Local sockets should record whether they are listening.

Today parse_unix_line splits a /proc/net/unix row into fields. It takes the type from field 4, the state from field 5 and the inode from the last field, and it skips the Flags column in field 3 entirely. The state is an SS_* number, and SS_* does not separate a listening socket from an unconnected one. So nothing in SocketFacts says listen() was called. The Flags column holds Linux's __SO_ACCEPTCON bit (0x10000) for exactly that case. I'll parse field 3 as hex and set a new SocketFacts::listening from that bit.

A malformed or missing flags field should not reject the whole row the way a bad type or state does. I'll just leave listening false in that case. The socket-list translation that builds xu_socket.so_options probably needs to map listening to SO_ACCEPTCONN, which is worth checking. A test should pin down that a bound, listening stream socket's record carries SO_ACCEPTCONN in so_options.